Report::Command has three conversion entry points. The QString overloads turn paths into UTF-8 before handing them to the engine, while the console path passes raw file-system bytes. A path that isn't valid UTF-8 can therefore reach the engine differently depending on the caller. Every caller should give the engine the file system's own bytes, through a single convert.

At present, Command::convert with QString paths runs each path through engineText, which is toUtf8, and then calls convertBytes. The QByteArray-workDir overload converts only source and output to UTF-8. The console task already uses convertBytes with bytes taken from the arguments. The GUI save in MainWindow and the tests go through the UTF-8 overloads. On a system whose file names aren't UTF-8, the same file can be named differently depending on the caller. I'm collapsing everything into one convert(QByteArray, QByteArray, QByteArray, …) that passes paths through unchanged. I'm also dropping the QString version overload and engineText. Callers that hold QStrings encode with QFile::encodeName, which is the inverse of how Qt decoded those names, so nothing is lost and there is no second encoding policy to keep in step.

Every caller has to follow. ConsoleTask changes to convert. MainWindow::save encodes output and source. The command tests and the test in this file wrap applicationDirPath, source and output in encodeName. unusableWorkDirectory builds its long directory as a QByteArray. The test here should still pin down that a conversion with log level -1 returns ConvertOk, emits progress and ends once.